Writing a key with the profile functions can go wrong when the settings file ends oddly: a UTF-16 file with a stray last byte or half a character, a last line ended by a carriage return alone, or an 8-bit file that a rewrite would leave holding only UTF-8-looking bytes. A write can report success and then not read back, or a rewrite can produce a second copy of the section. Every write that answers 1 must read back, and existing keys must survive. Separately, asking for the keys of an empty or missing section should return the caller's default, like the profile functions do.

Today the key listing for a section that is empty or absent gives back an empty string with a count of 0, ignoring the default the caller passed. The profile functions these mirror hand back the default there, so the existing read table should now expect "dflt|" with 4 for both the "EMPTY" and the "missing" rows. I need to check how the reader reaches that point. The missing-section and empty-section paths probably share an early return that skips copying the default.

The bigger problem is writing. The reader and the writer probably take different views of a file's last bytes. With a UTF-16 mark and an odd byte count, the last byte is not a whole character. If an edit keeps it and appends after it, everything after is shifted by one byte and no longer decodes. A last line ended by a lone carriage return is another such case. If the writer treats that line as unfinished and appends without its own line break, the new "[S]" header or key may merge into the previous line. The next write then does not find the section and adds another. The 8-bit case is subtler. The file "[\xEF\xBF\xBDS]" with "k=\xC1" is read as 8-bit because of the \xC1. Once k is rewritten, only bytes that also decode as UTF-8 remain. A later read may then detect UTF-8 and see a different section name, so the key written under U+00EF U+00BF U+00BD S vanishes.

I will not patch each path with its own special case. The rule I want is that the writer emits whole characters, ends every line it touches, and keeps the encoding it read the file in, even when the new bytes would suggest another one. The dangling half character goes, because it was never readable. In the 8-bit case the writer must keep the reader's guess stable. Dropping the trailing partial unit is better than padding it, because padding would invent a character.

The test should write several values in turn, "v", "w" and then "x", and ask each time that the call returns 1 and that the value reads back. Afterwards, listing the sections must give exactly one, with a length of the section name plus one. Where the file already had a key, here "a=1", it must keep its value. One exact byte check also pins down the UTF-16 case. Starting from the mark plus "A", three writes must leave just the mark and "[S]\r\nk=v\r\n" in UTF-16LE. That is 22 bytes, with no leftover byte and no repeated section.

I still need to see whether the encoding detection is shared with other readers of these files. Keeping the 8-bit guess might have to be passed through from the writer to wherever the file is re-parsed.